When the main window is asked to close while a conversion is running, for example by Task Manager's End task or by another program, the progress window stays open. The close cannot complete until the run is over, or until the user stops it and dismisses the progress window by hand. A close of the main window should also reach an open progress window. It should ask the run to stop between two files and close that window by itself. If an overwrite question is open, that question must keep its answer first.

Today the progress dialog runs its own modal loop inside the main dialog's procedure. Nothing outside it knows its handle. The only way to stop a run is ConvertCore::stopAndWait, which sleeps and polls for up to a second. That is wrong on the window thread when the close arrives while the modal loop is pumping. So a deferred close of the main window has no way to reach the progress window. I want a function in this file that remembers the open progress window and, when called, asks for a stop and posts IDC_CLOSE to it. It returns at once.

I split ConvertCore::stopAndWait so that requestStop does only the compare-exchange from Running to StopRequested. stopAndCloseProgress can then call that without sleeping. In onInitProgressDlg I record the handle after the early-failure return, so a dialog that never really opened is never recorded. closeWhenNoQuestionOpen clears it just before EndDialog, and only if it matches hwnd. If the overwrite question is still open, closeQuestionGate refuses and the handle stays recorded. Because the run is now stopping, onProgressTimer posts IDC_CLOSE again on each tick, and the window goes once the question is answered. Posting rather than ending the dialog directly keeps the close inside the dialog's own message handling. When no progress window is open, the function does nothing.

The main dialog needs to hold a close that arrives during a command and call stopAndCloseProgress. The header needs the declaration. A test should close the main window mid-run and check that the progress window ends and the run stops. Another should do the same while an overwrite question is open and check that the window stays until the question is answered.